The background sync of pending support tickets counts a ticket as delivered whenever the HTTP call succeeds, even if the vendor replies with a refusal such as {"ok":false,"error":"busy"}. The ticket is then marked synced and never resent, so it is silently lost. A refused ticket should stay pending and be retried on a later pass, the same way it is treated when first filed.

Today SyncPendingTickets adds an entry to `accepted` whenever HttpCallJson returns `ok`, so only transport failures keep it pending. CreateSupportTicket is stricter. It treats a reply as a refusal if the body is not JSON, or if it is an object whose "ok" is not true, and it picks up the vendor's "ticket_ref" from an accepted reply. The two paths disagree, and the sync path is the one that drops tickets. I'll lift the filing logic into one helper in the anonymous namespace. It takes the HttpCallResult and an optional ref pointer. Filing passes `&ref` so the vendor ref still replaces the local one. Sync passes nullptr, because a resent entry keeps its stored ticketRef. Sharing one helper beats patching the sync loop, since the two paths can't drift again. One edge case carries over unchanged: a JSON reply that is not an object still counts as accepted.

In the existing test, I add a pass with the curl stub exit code left at default and a refusal body. That pass must make two calls and leave the store byte-for-byte untouched. The call counts that follow then shift from 2→4, 4→6 and 4→6. The final pass should still send nothing more.